A drawing's style can ask for smooth edges. The frame source used for animation still paints every frame with sharp edges, so animated frames look different from the still picture. Frames should be painted with the recipe's edge style, and reusing a painted frame should only happen when the exact circle placement has not changed.

Today FrameSource::paint calls paintVisible with only the ops, the picture and the text painter, in both of its branches. That means it takes the default, which is Edges::Sharp. The still-output path is being moved to pass request.recipe.style.edges, so frames would disagree with it. I'll pass recipe.style.edges in both places. One is the continuing branch, which paints only the ops added since s.last over the old picture. The other is the fresh branch, which first fills the picture with the blank pixel. With smooth edges paintVisible paints in order, so painting the added ops on top is still the same as painting them all.

The continuation test compares ops with sameOp, and it needs to include the exact field. Two ops can agree on every integer coordinate but have different sub-pixel placement. Under smooth edges they would paint differently, and a stale prefix would be reused. A test should animate a smooth drawing and check each frame against a fresh paint of the same ops. It should include frames where only the exact place changes.